Letter keys have no US-position code today: looking up the physical key for A to Z finds nothing, so letter bindings cannot follow key position. Every letter scancode should give the US uppercase code (A = 65 up to Z = 90), whatever the keyboard layout.

CodeOfScancode scans kScancodeCodes for a matching scancode. The table holds the non-printing keys such as backspace (8) and tab (9), plus the US positions of some printing keys, but no letters. A letter scancode therefore falls through the loop to whatever the function returns on no match, and the physical A to Z keys get no usable code. Any binding that relies on key position rather than on the layout-dependent keycode misses the letters entirely.

I could add 26 rows to the table. But SDL numbers SDL_SCANCODE_A through SDL_SCANCODE_Z in order, so a range check returning scancode minus SDL_SCANCODE_A plus 65 is shorter and cannot drop a letter. It also skips the linear scan for the most common keys. I'll put the check before the loop and note in the table's comment that letters are handled there and not listed. Both ends of the range are inclusive. A test should check that A gives 65 and Z gives 90. It should also check that the key to either side of that range still goes through the table, for example SDL_SCANCODE_1 right after Z, and that backspace still gives 8.